The backup's "files" step is slower than it needs to be. It lists the phone's root on its own, then hands that listing to the file manager's download. The download counts every file before copying, so it walks the folder tree twice. A backup of a full phone should go through the tree once. It should show a total that grows as folders are read, and it should still report a lost line as a failure.

Right now the files step opens a CObexSession for folder browsing and calls ListPhoneFolder(session, "/"). When that fails with kNotSupported it asks questions.NotSupported(). It then passes the root entries to DownloadEntriesIn (with a dialog) or FetchPhoneEntries (without one). According to the download code's own note, the file manager's copy counts the files in one walk and copies them in a second. For a backup that means every folder gets entered and listed twice, and each SETPATH and listing costs exchanges with the phone. I'll replace the root listing and both calls with the whole-tree entry points, DownloadTreeIn and DownloadTree, which take the phone folder and a local folder made with CorePath in place of the root entries. They walk once, and the total grows through CDownload::Listed as each listing arrives. That also drops the include of PhoneFolderReader.h. The session stays open before the walk so the download joins it, and the job isn't probed again.

Two edge cases need care. The tree download returns false when the root can't be read, so the explicit NotSupported question is gone from this path. I need to check whether the tree functions still raise it for a phone without folder browsing. A subfolder that won't open is still skipped, but a lost line now ends the walk with false instead of letting the backup pass as complete. Tests should check that a backup enters and lists each folder exactly once, copies the same tree as before, and fails when the line drops partway through.